When a script engine is reset to the initialized state or closed, objects still held in script global variables are discarded without their Class_Terminate ever running. A real script end runs those handlers. Reset and Close should run them in definition order, so that scripts relying on cleanup behave consistently.

Right now resetRuntime aborts the current runtime and either retires it, when an entry is still on the stack, or replaces it outright. The globals go away with the old Runtime, and an aborted runtime won't run script code, so no Class_Terminate fires. My fix is to empty the globals in definition order before calling abort, through a Runtime helper that moves each value out and clears its slot. Because the helper moves the value out before clearing, the slot is already Empty when the terminate runs. I only do this when m_entryDepth is 0 and the runtime isn't already aborted. A reset from inside a running script should just unwind, and an aborted or interrupted runtime has nothing worth running.

Those terminates are script code, and they can call back into the host. So I treat the release as an entry. I take a ComPtr to self, bump m_entryDepth, and clear m_retired once it drops back to 0. If a terminate then resets the engine, that nested call sees depth > 0, skips the release, aborts, and retires this runtime rather than destroying it underneath us. The outer reset then carries on with abort and its own replacement. Tests should cover two things. First, reset and Close each log "bye a|bye b" in order. Second, a reset from within a terminate leaves only the first "bye" logged, and the engine still ends up CLOSED.